The stopwatch face keeps redrawing its dial on every refresh even while the main window sits in the tray or is minimized and nobody can see it. That wastes work in the background. The dial should only be drawn when the window is visible, and the stopwatch should show the correct elapsed time as soon as the window comes back.

Right now PaintBox_StopperOraPaint renders the stopwatch dial into Image_StopperOraRajzolni whenever it is called, provided the base image Image_MutatosOraAlap is loaded. It does not check whether the window can be seen. The paint box's onPaint only rebuilds the image when it is null, and otherwise draws whatever picture it holds. The analog clock gets the same treatment: DrawAnalogClock records in clockFaceWaiting_ whether WindowOutOfSight() is true and returns early, and its paint handlers redraw when that flag is set. I'll mirror that pattern with stopwatchFaceWaiting_. The check goes after the null-base early return, so a missing base image does not mark the face as waiting.

The flag matters for the edge case. Simply skipping the drawing would leave a stale elapsed time in the cached image when the window reappears. So onPaint must also redraw when stopwatchFaceWaiting_ is set, not only when the image is null. If the window is still out of sight at paint time, it just draws the old image again. A test should minimize the window, advance the stopwatch, restore the window, and check that the painted dial shows the current time.